The settings file SETUP.INI causes trouble in several real setups. When the program is installed in a folder the user cannot write, settings are never saved. A file whose line ends were turned into LF or CR only, by an editor or a version-control checkout, reads as one long broken line. A SETUP.INI that is a FIFO or a device can hang the program at start. A damaged file is overwritten at close without a copy. Copies left by a killed save pile up beside the file.

Settings should live somewhere writable. Converted line ends should read correctly. Non-regular files should be refused without being opened. The operator's damaged file should be kept, and stale save copies should be cleaned up.

Today settingsPath always puts SETUP.INI beside the program. readWholeFile opens whatever stands at that path and turns its bytes into Latin-1 text. writeSettingsFile hands it to QSaveFile. Nothing checks what the path actually is. Opening a FIFO blocks, and reading a device may never end. The text reader splits lines on CR LF, so a file with only LF or only CR line ends has no line breaks at all. If the program's folder is read-only, the save throws at QSaveFile's open. QSaveFile writes a temporary copy next to the file and renames it, so a save that gets killed leaves that copy behind.

First I need a way to know what stands at a path without opening it. I'll follow symlinks one level at a time with QFileInfo::symLinkTarget, and give up after 40 hops as a loop. Then the end of the chain is Missing, Regular, or Other, along with the resolved target and a sentence telling the operator what it is. It can be a folder, or "not a regular file", and when links were followed I name the target too. Reading and writing both check this first and throw NotRegularFile, a subclass of FileError, so callers that already catch FileError still work. I check ahead of time rather than opening non-blocking, because the whole point is never to open such a thing.

For the location, the directory has to be writable, not the file, because the save renames a new copy into place. If programDir is writable, or there is no user folder, both the read and write paths stay beside the program as before. Otherwise the user's file in AppConfigLocation is used if it exists, counting a dangling symlink as existing. Until then, a readable regular file beside the program is read but never written. Since that folder may not exist before the first save, the write does mkpath first. A parent that cannot be made, such as a path under a regular file, still fails at QSaveFile's open.

For line ends, I'll only convert when the text contains no CR LF pair at all. If it has LF, each LF becomes CR LF; otherwise each CR does. Any file with even one CR LF is taken exactly as it is. That keeps a lone CR inside a value as written, and a mixed file still reads the way it always did. Splitting readWholeFile into readFileBytes and settingsText lets the caller hold on to the raw bytes.

Those bytes are what the damaged-file backup needs. The caller keeps the raw bytes when parsing fails, but only when readPath equals path, since a file beside an installed copy is never replaced. keepDamagedCopy writes them to path.bak through the same replace routine. After a successful commit I remove stale save copies. These are names of the file plus a dot and six ASCII letters or digits, not symlinks, and modified more than an hour ago. The hour spares a save another running copy may be making right now. I scan next to the link's resolved target, because that is where QSaveFile actually writes.

The tests should cover the new cases. A missing folder gets made, and a folder that cannot be made throws. LF-only and CR-only files parse, and an unended last line is reported as the failed line. A mixed file and a lone CR keep their old readings. Links, chains of links, loops, folders and FIFOs are each classified correctly and left untouched. The .bak copy holds the bytes exactly as found. Only old copies with a matching name are swept.